Levels have no checkpoints. A figure that falls into a pit or loses a life does not come back at a flag it touched earlier. Enemies also cannot be defeated by landing on them. Designers want a flag figure that players can touch to save their progress, and enemies and traps that can be stomped. Existing levels must behave exactly as before.

The character type enum has no checkpoint value. Type 30 is already in use for enemies, since any number not in the enum falls through to enemy behaviour. So I cannot simply take 30 for flags, or every existing enemy would turn into a checkpoint. Instead, a type 30 figure counts as a checkpoint only when its character file declares a particular Logic value, which I am adding as kCheckpointLogic and expose through a virtual Logic() on the base character. Every other type 30 figure stays an enemy. A separate type number would have been simpler, but the flag's character file ties the figure to its look and its logic, and reusing 30 keeps that pairing.

For stomping, I need one place that says which types hit the player. Collectables, pits, books, questions and triggers do not. This is a constexpr predicate, so the level checker can warn when "Stompable" is set on a type where it has no effect, and the game logic can use the same test. A checkpoint also never hits and is never stomped. Tests should pin down stomp-from-above versus side or below contact, a stompable collectable that is still collected, and how points change with and without a user.